When a script calls fread or fwrite with a size and count whose product reaches 2^63 or more, for example both passed as -1, or both about 3 billion, the bounds check lets the call through and data moves past the end of the buffer. Such a call should instead be refused like any other oversized access: each one reported as "Access beyond array", nothing read or written, the file and the memory next to the buffer left as they were, and the program continuing to its normal exit.

Today `area_overflow` takes the byte count as a `uint64_t` and computes `int64_t(count) - int64_t(script_area_room(pointer))`. Any count of 2^63 or more becomes a negative number once cast to signed, so the difference is negative and reads as "fits". fread and fwrite probably multiply two 32-bit arguments into that 64-bit count. A size and count of -1 each give a product near 2^64, and 3037000500 squared lands just above 2^63, so both slip through the check even though they are absurdly larger than any buffer.

I can see two places to fix this. One is to clamp or reject the product in each caller before it reaches the check. The other is to make `area_overflow` correct for every `uint64_t` it accepts. The signature already promises a 64-bit unsigned count, so the function itself should honour the whole range. Fixing it there covers every caller, not just the two I know about.

Inside the function I will compare `count` with `room` while both are unsigned. If it fits, the answer is `-int64_t(room - count)`, which is 0 when they are equal and negative otherwise, so existing results do not change. If it does not fit, I take the unsigned excess `count - room`. When that excess is above INT64_MAX I return INT64_MAX, and otherwise I return the excess as a signed value. Because the answer stays positive, the existing reporting path runs unchanged, including the uninitialised-variable message for a null pointer. The header comment should say that any count is answered and that the result is held at INT64_MAX.

The test should write a small program that fills a 64-byte block and a neighbouring 4096-byte block with known bytes, and writes 300 bytes to a file. It then makes two fwrite and two fread calls using both overflowing pairs. It should check that every call returns 0, that neither block changed, that the file is still 300 bytes long, that the program's exit status 5 comes through, and that "Access beyond array" appears exactly four times in the error output.